Reading a zero-length name or stream string passes a possibly null pointer from an empty buffer into memchr and the string assignment. For length zero the pointer may be null, which those calls do not accept. Empty names and strings should still read as empty, with no undefined behaviour.

In ReadName and ReadStreamString, the bytes come from a buffer whose data() pointer goes straight into std::memchr and into _string::Assign. ReadStreamString builds a std::vector<char> of size length. When length is zero, that vector's data() may be null. Passing null to memchr is undefined even with a zero count, and Assign probably copies with a mem-function as well, so it likely has the same problem. ReadName probably uses the same kind of buffer. An empty name or string is legal input, so the fix belongs here and not in the callers.

I guard both spots. The NUL check runs only when length is non-zero, and Assign gets a pointer to an empty literal when length is zero. That way the result is still an empty string, and ReadStreamString still returns 4 + length. I could make the vector hold at least one byte instead, but that hides the intent. A test should read a zero-length name and a zero-length stream string, ideally under a sanitizer, and check that each comes back empty and succeeds.